The prompt layer can only ask a plain Yes/No question with Yes as the default. Some questions, such as whether to save changes before exiting or whether to overwrite something, need No as the safe default, and sometimes a Cancel button so the user can back out. Those questions should also beep the way the toolkit's warnings do, and pressing Escape or closing the box should count as Cancel, or as No when there is no Cancel. Scripted tests must be able to answer these questions and check which buttons were offered.

The real DialogPrompter has askYesNo, which builds a QMessageBox with Yes as the default button and returns a bool. A bool cannot carry a third answer. Changing askYesNo to default to No would flip the safe choice for every caller that already relies on it. So I am adding a separate question, askDefaultNo, which returns an Answer enum of Yes, No and Cancel and takes a withCancel flag. The box calls QApplication::beep, offers Yes and No plus Cancel when asked, and sets No as the default button. The escape button is Cancel when present, otherwise No. Any result that is neither Yes nor No, for example the box being closed, maps to Cancel, or to No when there is no Cancel, so callers never receive a Cancel they did not ask for.

Prompter is an abstract interface, so I make askDefaultNo virtual with a base implementation instead of pure. The base falls back to askYesNo and never answers Cancel, which means prompters that don't override it keep compiling. I also add a free function ui::askDefaultNo that forwards to prompter(), in the same way askYesNo does. The Answer enum and its declaration belong in the header.

The ScriptedPrompter in the tests needs a new Choice kind, an expectChoice(caption, text, answer, withCancel) call and an override. The override checks the caption, the text and whether Cancel was offered. On a mismatch or an unexpected call it reports a failure mentioning "choice" and returns the cancel-equivalent answer. A test should cover two questions answered in order, one with Cancel and one without, and one where the expectation's withCancel differs from the call, which must produce a non-fatal failure.